When the sky background has both G3DBG_CLEAR and G3DBG_PICTURES set, every frame is first cleared over the whole clip rectangle. The pictures are then drawn on top. A wide sky picture often covers the entire view, so the clear is wasted work every frame. The clear should be skipped when the pictures this frame draws cover every pixel of the clip rectangle. The output must stay exactly what clearing and then drawing would produce, including when pictures are small, have a corner behind the camera, or stop short of the view's edges.

Right now DrawSprites clears Z, calls ClearColor whenever G3DBG_CLEAR is set, and then, if G3DBG_PICTURES is set, loops over Sprites and draws each picture in front of the camera. Nothing asks whether the pictures hide the clear. I want to know the exact pixel coverage without drawing, so I move the sprite loop into a private DrawPictures and run it twice. The first pass uses a coverage hook: when the static G3DRaster::SpriteCoverage points at a vector, SpanSprite records each clipped span as {row, x, n} and returns before writing pixels. This reuses the real rasterisation and clipping. An approximation from the picture corners could disagree with the drawn pixels at the edges.

From the spans I build one covered run per row, stored in rowCover_. The row index is span.row / G3DFrameWidth minus clip.top. A span that touches or overlaps the run grows it. A span that does not touch it marks the row as broken. This is conservative: a later span could have bridged the gap, but then I only lose the optimisation and the output is still correct. The view counts as covered only if no row is broken and every run reaches from clip.left to clip.right. An empty clip rectangle returns true, since there is nothing to clear. A non-positive G3DFrameWidth returns false. The header needs g3draster.h and the two scratch vectors, and the DrawSprites comment should mention the skip.

The test pins down the key property. With two span tables, for each case, it draws a sky with G3DBG_CLEAR onto a 0x1234-filled frame. It compares that with an explicit ClearColor followed by a sky without G3DBG_CLEAR, and it checks PicturesCoverView. The cases are a wider picture, a small picture over it, a small picture alone, a corner behind the camera, and a picture short of the view's corners.